Painting a large vector map in a fitted view is slow. At that zoom, each few device pixels hold tens of outline vertices, and the canvas still feeds every vertex of every polygon and polyline to the painter. It also switches the painter's transform back and forth for every leaf it draws. Panning and redrawing a zoomed-out map should be noticeably faster, with no visible change in output: fills, strokes, clip regions, point symbols and selection frames must look as they do now. When zoomed in, outlines must still be drawn at full detail.

Today `drawEntities` hands each leaf to `drawLeaf` while the painter holds the view transform. For each leaf, `drawLeaf` saves that transform as `viewT`. It switches to `world` for clipped leaves and for every non-point leaf, draws the full `leaf.path` with `fillPath` and `strokePath`, and then puts `viewT` back. Points are drawn in view coordinates under `viewT`. A fitted map made of thousands of small areas therefore costs two transform changes per leaf, and the rasteriser sees every original vertex, even when dozens of them fall inside one pixel.

There are two causes, and I want to fix both. The first is the vertex count. I want a per-leaf path that drops the vertices that stray less than a fraction of a device pixel from the outline. Antialiasing cannot show them anyway. The tolerance depends on zoom, so simplifying once at build time would not work. Simplifying every frame would cost as much as it saves. Instead the cache keeps simplified copies per power-of-two tolerance level, computed lazily and stored on the leaf in a mutable list, so the next frame at the same zoom reuses the same path. The scale comes from `world`: `sqrt(|determinant|)` gives device pixels per map unit. The absolute value is needed because the y axis may be flipped. The simplification is Douglas–Peucker applied to runs of straight segments. Curves and the ends of each run stay, the fill rule is copied, and paths with few elements, or a non-finite or non-positive scale, fall back to the original path. Qt's `QPainterPath::simplified` is the wrong tool here, because it merges subpaths rather than thinning vertices.

The second cause is the transform churn. I'll make `world` the painter's state for the whole loop. `drawEntities` sets it once before iterating and sets it again after drawing a selection frame, since that code draws `frame` under some other transform. `drawLeaf` then expects `world` on entry and leaves it in place on exit. Clipped leaves no longer need to set a transform inside their `save`; after `restore` I set `world` again to be explicit. Points still need view coordinates, because their radius is given in view points. For them I set `mapT.inverted() * world`, which maps view coordinates back to map units and then to the device. That should equal the old `viewT` if `world` is `mapT` composed with the view transform. I still need to check that this holds everywhere `world` is built. After drawing a point I return to `world`.

For point ovals I'll set the brush and pen and make one `drawPath` call. For the small map paths I'll keep fill and stroke as separate calls, since that is faster than `drawPath` with both for such paths. Fill overrides and the stroke pen width of `1.0 / m_scale` stay as they are, now applied to the drawing path.

Edge cases to watch are a run of one or two points, zero-length chords (the distance helper guards against `len2` being zero), a moveTo that starts a new subpath, and curves that interrupt a straight run.

A test should build a densely sampled circle and ask for its path at a small scale. It should check that far fewer elements remain, and that each kept vertex is an original vertex lying on the circle. It should check that every seventh original vertex lies within half a pixel, in map units, of the simplified outline, and that a second call returns the same object. At a large scale it should check that the element count is unchanged.